When a disk write fails partway, for example because the disk is full, saving a small text file, image or screenshot can still replace the existing file with an empty one while reporting success. A failed save must leave the old file untouched and report the failure.

Right now vx_write_text_file chains open, write and commit on a QSaveFile. With Qt 6.4, a small write only fills the internal buffer, so write() returns the full size. If flushing that buffer to disk then fails, commit() still renames the temporary file over the target, and the old contents become an empty file. The fix is to call flush() and check error() before committing. If either flush or the error check fails, I call cancelWriting() and return false, so commit() never runs on a bad temporary file.

The image and screenshot writers also stream straight into a QSaveFile through QImage::save. They fall into the same trap, and patching each of them would duplicate the check. So I encode those images into a QBuffer and pass the bytes to vx_write_text_file. Then all three paths share one checked write. The image writer should probably report failure through vx_write_error. A test should make the flush fail and then check that the original file still holds its old bytes and that the function returns false.